The walk in doubles that finds a staircase's reach through a corridor is to read, on staircases that lie on the lattice with a whole-pixel corridor, whether a run is in the corridor from its last point alone. The point is a faster walk. Nothing today checks that the walk on the lattice still finds exactly what the walk in doubles finds: every reach, stop, gap bit and hole. A check is wanted that holds the two to the bit. It should cover the shapes that stress the walk and every corridor width and pass-over mode in use. It should also walk enough outline that every kind of run is met.

Right now the general walk in doubles bounds each run against the cone with the full bound computation whenever cone.any is false. Only after the whole run is found to be in does it take the run's end corner and narrow the cone by that corner's square. The existing test IntegerCorridorGivesWhatTheWalkInDoublesGives holds the integer walk to this walk in doubles. The walk in doubles itself is never run against itself in two modes, because until now it has only one mode.

On the lattice with a whole corridor, every cross product the walk forms is exact. The run's first corner already lies in the cone. So the run is wholly in the corridor exactly when its last point lies between cone.lo and cone.hi, and the walk can skip the bound computation. That is the shortcut I am adding, guarded by runs.exact. I am also pulling addNotch and keepThin out of line, so the common runs keep their registers. The shortcut rests on an argument about exactness and about where the first corner lies. If that argument is wrong, the bug is a silently different reach on some rare run. Only a bit-for-bit comparison over many shapes will catch it.

So I want a test that calls ComputeReach twice on the same Staircase: once with the integers flag false and once with it true. It then compares reach, stops, gaps, holes and holeAt. The test also asserts that runs.exact is true in the second call and false in the first, so the comparison really puts the lattice path against the plain one. Otherwise both calls could quietly take the same branch and the test would pass vacuously. I pass 1 << 30 for both limits so no cutoff hides a difference.

The shapes matter more than their number. One-pixel lines at random slopes give thin pixels and step corners, which exercise addNotch and keepThin. Where lines cross, they give pinches. Wider bars, with half-widths between 0.5 and 2, give runs away from thin pixels. A ring, kept where the squared distance lies between 0.6 r² and r², gives curved outlines turning both ways. I draw these with a seeded std::mt19937 so any failure is reproducible. I trace them with DetectOutlines and take the staircase points with OutlinePointsTo. I mark thin pixels with OwnThinMarks, as the neighbouring tests do, and I skip any chain whose Staircase fails to build.

Corridors of 1, 0 and 2 pixels are all whole, so the exact path should apply to each. A corridor of 0 is the degenerate case where the cone can close at once. Both pass-over settings, 0 and kPassOver, go through the walk differently, so I loop over both. The failure message carries the round, corridor and pass-over setting so a mismatch can be located.

Last, the test should guard against too little coverage. I sum s.n over every walk and require it to exceed 20000, so a change in drawing or tracing that shrinks the shapes cannot leave the shortcut barely tested. I also need to update the header comment of the walk in doubles. It should say that the walk is the reference only where runs.exact is false, and that both the integer walk and its own lattice steps are held to that.